The screen and send controllers still accept a typed password as a plain string, next to the entry points that take the password field itself. That leaves a second way for a password to travel as a long-lived string. The Bitcoin screen also still exposes fee rates and a selected rate to QML that nothing should need any more. Only the field-based entry points should remain, and the unused fee surface should go.

Right now `broadcast`, `switchNetwork` and `createTrustline` each have two forms. One is the `Q_INVOKABLE` that takes the password field as a `QObject*`. The other is a plain C++ overload taking `const QString&`. Both feed `securePassword(...)` and then the same async path. The header comment explains the field form: QML hands over the field so "no script string of it outlives the send". The QString overloads undercut that by inviting callers to hold the password as a string first. I am dropping them in `ChainScreenController`, `SendController`, `XRPLScreenController` and `BitcoinScreenController`, declarations and definitions both, rather than marking them deprecated. I will still grep for C++ callers, probably tests, and move them to passing a field object.

In the same pass I am removing the `fees` and `selectedRate` Q_PROPERTYs from `BitcoinScreenController`. That takes out their readers (`feesQml`, which builds a map of fastest/halfHour/hour/economy, and `selectedRateQml`), the setter (which ignored negative or unchanged rates and emitted `feesChanged`), and the C++ `fees()` and `selectedRate()` accessors. Before that I have to confirm no QML binds to these names, because a stale binding only fails at runtime. I also need to check whether the `fees_` and `selectedRate_` members and the `feesChanged` signal still have other users. Tests should build the send, network-switch and trust-line flows with only the field-based calls, and a QML load test should show no unresolved property warnings.